Zantrel's whole interface is in Chinese, so people who don't read Chinese can't really use it. The program should also offer English. It should be possible to pick the language when starting from the command line, for example for one session or a script. An unknown language code should be reported as a clear error. When no language is given, the interface should follow the user's stored choice or the system language.

Right now parseCommandLine recognises help, version, --settings and the page option, and fills a CommandLine with an action, a settings path, a start page, output text and an exit code. Nothing there says which language to use. The window's strings are hard-coded Chinese literals, so the window side has to go through tr() and a translation catalogue as well. I'll add a --lang option with a value (LANG in the help). The value is parsed with languageFromCode, and I'll check that this helper accepts "ZH" in any case.

The result goes into an optional UiLanguage on CommandLine. I'm making it optional on purpose so that "not given" is different from any explicit choice. The caller can then fall back to the language picked on the About page, and after that to the system one. A code that doesn't parse fails with exit code 2 and the message "unknown language 'de'; choose zh or en".

The tests need to pin down several things. "en" and uppercase "ZH" map to English and Chinese. A valid --lang leaves the action as Run. With no flag the language is nullopt. --lang with no value fails with exit 2, and the message mentions lang. The help text lists "--lang <LANG>".

On the other side, the main window options need to carry the language. The screenshot tool should also render each language into its own folder.